The shapefile export loses or misreports data. A record is dropped whenever its attributes include a field that has no column in the file. An attribute named like the layer-name or text column can take that column's place. Numbers too wide for their column and strings longer than their field are changed without any word to the user. The warning about a missing .prj names the file with whatever extension was typed, not the .shp that was written. Every record should be kept and land in the right columns, and the user should be told once per file what was altered.

Today `SetRow` builds the record from the attributes and calls `Encode` on each string field only for its side effect of counting text the chosen encoding cannot hold. It then returns false as soon as `writer->SetValues(record)` refuses the row. After that it writes the layer name and the text through `SetString` keyed by `kLayerFieldName` and `kTextFieldName`, passing bytes that `Encode` has already converted to UTF-8 or Shift-JIS. Several problems come from this. An attribute that is not in the layers' field lists makes the writer refuse, and the whole record goes with it. Writing by name means an attribute field that happens to share one of those names can stand in for the extra column. And `Encode` does two jobs, one of which the callers of `OpenOutput` and `SetRow` mostly ignore.

I will cut `Encode` down to `CheckEncoding`, which only counts unencodable text. I will hand the `ai::UnicodeString` itself to a positional `writer->SetValue(index, text)` using `LayerFieldIndex()` and `TextFieldIndex()`. That probably means the writer converts text itself, since `Begin` already receives the encoding. I still need to confirm that overload exists on `CShapeFileWriter` and encodes the same way the old code did, or add it.

I could keep the name-keyed `SetString` and just rename the extra columns, but any name can still collide with a user's field, so writing by position is the only robust choice. For the missing-field case I will stop treating `SetValues` failure as fatal. The catch is whether `SetValues` still fills the other fields when one name has no column, or bails at the first miss. The comment I plan to write claims nothing else of the row is lost, so I have to check the writer's loop before relying on that. The header comment on `SetRow` ("false when the writer refuses it") will also be out of step, because this path no longer returns false.

The silent changes need reporting. The writer replaces too-wide numbers with `*` and cuts long strings. I will add `NoteValueCounts`, which sums `GetCutCount` over `GetColumnCount()` columns and reads `GetOverflowCount()`. It raises one `NoteProblem` message per kind of change, and only when the count is above zero. Those accessors must exist on the writer. The call has to come before `Finish` and `writer.reset()`, while the writer is still alive. I will format with `snprintf` into a fixed buffer, which is why the file needs `<cstdio>`. The cut total is 64-bit and printed as `long long`, and the overflow count is `int32_t` with `%d`. The buffer size has to allow for the multi-byte Japanese text plus the number.

File names in these messages, and in the .prj failure message, will come from `outputPath.SetFileExtension("shp")`. That way the user sees the file actually on disk, matching how `WriteProjection` derives the .prj path from the same base. The counts are reported even if `Finish` later fails. That is acceptable, since a failed finish returns false anyway.

Alongside this, the flyout command table gains entries 5 and 6 running the shapefile and geo-text exporters through a small `RunExport` template. So these paths become reachable from the panel and need to hold up. Tests should cover several cases. A record carrying an attribute absent from the field list should still be written with its other values. An attribute named like the layer-name column must not overwrite it. Layer name and text should appear in the right columns in both UTF-8 and Shift-JIS. Overflowing numbers and over-long strings should each produce exactly one message naming the .shp, and no messages should appear when nothing was altered. Choosing an output name with a non-.shp extension should still name the .shp in the .prj warning.